Length labels drawn on the figures can run past the right edge of the picture. When a length is long, the trailing " mm" unit, and sometimes digits, get cut off. Every length label should stay fully readable inside the picture, however long the number is.

Right now lengthLabel builds caption plus FormatR(length, 3) plus " mm" and hands it to TextOut at the fixed x the caller passes. Nothing checks the text's width against the drawing surface. A large length, or a long caption, therefore runs off the right side, and the unit is the first thing lost. I could have each caller choose a smaller x. That would spread the fix across every call site, and the right x still depends on the value. Instead I build the text once, measure it with canvas.fontMetrics().horizontalAdvance, and clamp the left edge so the label ends at canvas.device()->width() - 2, using std::min with the requested x.

Short labels keep their position because the min returns x unchanged. Only long ones shift left. If the text is wider than the whole picture, x goes negative and the start is clipped instead, which I accept. I need to confirm that <algorithm> or an equivalent is included for std::min. A test should render a long length near the right edge and check that the label's right end stays within width - 2, and that a short label stays at its given x.